The window session currently stores its display state as raw colour numbers and pixel offsets. The status strip is held as a red or lime colour value, each relay lamp as a colour integer, and each step bar as a pixel top. The session is meant to be a data model of the window, so what it holds should say what is meant: whether the board was found, whether a lamp is on, off or still unlit, and whether a bar is raised. Turning that meaning into colours and positions is the window's job. The session tests should then check that meaning rather than colour constants.

Right now WindowSession has an int statusColor that is set to Colors::Red or Colors::Lime through setStatus. Its indicators array holds Colors values, starting at ButtonFace. Its barTops array holds BarRaised or BarLowered pixel tops. The session logic only needs the meaning behind these values. barLowered compares against BarLowered, and LoadLabels checks for Lime to decide whether a relay is on. Keeping paint values in the model ties it to one look and makes the tests compare pixel numbers.

My plan is to store a bool boardFound, a Lamp enum with Unlit, On and Off, and a bool array barsRaised. I'm choosing the three-state enum over a bool for the lamps because the start-up face colour is a real third state. LoadLabels already treats anything other than lime as not on, so Unlit has to stay distinct and compare unequal to On. barsRaised gets value-initialised to false, which matches the old lowered default. Both arrays now use brace initialisation, so the explicit fill of barTops goes away.

The colour and pixel mapping has to move out of the session and into some helper the form uses. The form-mirroring test expects functions such as Looks::statusColor, Looks::barTop and Looks::lampColor, so the form code probably needs the same mapping; I still need to check that. In this test file, the places that compared statusColor against Colors::Lime or Colors::Red now compare boardFound. "Board found !" should pair with true, and the not-found and already-opened messages should pair with false.